The test and benchmark sources do not match the project's formatter style. Long string-literal calls wrap unlike how the formatter lays them out, and stray blank lines remain. This makes formatting checks fail and muddies later diffs. Reformat so the sources pass cleanly, with no change in behaviour.

In the OldRows test NullVersionMatchesZeroOnce, the CREATE TABLE statement is passed to db->raw()->exec as two adjacent string literals. The first literal starts right after the opening parenthesis, and the second is aligned under it. The formatter's current settings instead want a break after the open paren and the literals indented on their own lines. The same pattern turns up in the connect-sequence tests, the benchmark fill and resetTree helpers, and the data model test. The data model test also has a trailing blank line before a closing brace. So this is purely a layout pass.

I will let the formatter's output decide the layout rather than hand-tuning each call. That way the check stays stable. The SQL text, the concatenated strings and the arguments must stay byte-for-byte identical, so only whitespace and line breaks move. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the touched files should report nothing.